The test guard that fails on unexpected Qt warnings currently also fails when a screen re-requests its totals and drops an earlier reply. The client does this on purpose, so the warning should pass in every test without each test having to allow it.

The message handler, guardHandler, holds the mutex for every warning, critical or fatal message. It counts a message as allowed if it matches g_platformNoise, the offscreen plugin's "This plugin does not support" notice, or any pattern a test has put in g_allowed. Anything else lands in g_unexpected. A screen can ask for its totals again before the first answer arrives, for example after an alarm is handled or when the user switches organisation. The stale answer is then dropped with "FormConfigSetWidget::event reqHandle mis match!". That is intended behaviour, but the guard reports it as a failure.

Because the drop can happen in any test that drives such a screen, I want to treat it like the platform noise. I'll add a second fixed, anchored expression in the same place instead of asking every test to call allowWarning. The fuzz test's own allow-list is a separate case. A test should still fail on unrelated warnings, and it should pass when a superseded reply is dropped.